Collecting a character's items from the items file is slower than it needs to be on large worlds. When the scan reaches an OWNER line deep inside a record and has to go back for that record's earlier lines, it seeks the file and reads again, and each such seek pulls a whole buffer. Kept lines are also turned into text and back into bytes more than once: once when they are packed, and again when the owner lines are rewritten. The pass should avoid that repeated work. The records and rewritten OWNER lines it produces must stay exactly as they are.

Today `collect` walks the items file with a `world::LineReader`. When it finds an OWNER line that names a wanted character and it has not yet kept the record's earlier lines, it calls `readLinesAgain(file, bodyStart, lineStart, ...)`. That function always saves `file.pos()`, seeks back to `bodyStart`, reads the lines up to `lineStart`, then returns to where it was. The file is opened with plain `QIODevice::ReadOnly`, so QFile buffers it. Every one of these rereads therefore fetches a whole buffer of the file, even though the reader already reads in large blocks of its own. Usually the bytes being reread are still sitting in the reader's current block anyway.

So I want `readLinesAgain` to take the reader and first ask it for those lines through `linesHeld(from, to, take)`. Each line handed back gets conditioned with `ConditionedLine::forScanner` and passed on, just as the file path does. Only when the reader says no should it seek. That happens when the range starts before its block or ends past what it holds, when it is working by reference, or when the range is inverted. With most rereads served from memory, QFile's own buffering is pure overhead. Opening the file `Unbuffered` stops the rare seek from dragging in a full buffer. I considered keeping the buffer and only shrinking it, but the reader's block reads make a second layer of buffering pointless. Seeking and `pos()` still need to behave on an unbuffered file, and I should probably confirm the fallback path reads sensibly without QFile's buffer.

Packing is the second cost. `keep` builds a QString with `taken.toString()`, then encodes it with `world::encode` only to append bytes. A `ConditionedLine::appendTo(QByteArray*)` can write the conditioned words straight into `packed`: single spaces between words, plus a trailing blank where the line had one. For the reference mode it can fall back to encoding `toString()`.

`fileOwned` has a round trip of its own. For packed records it decodes every line into `lines`, then loops again, re-encoding each QString to find OWNER lines. Instead, while splitting `packed` on '\n', I can condition the raw slice directly and rewrite `lines.last()` right after appending it. Every packed line ends in '\n', so `indexOf` always finds one. Only records that already carry `lines` still need `encode` per line. The rewrite test stays the same either way: `keyIs("OWNER")` and `word(1)` equal to `owner`.

Tests should pin down two things. First, `appendTo` must give exactly `encode(toString())` when appending after existing bytes, so checking it inside the shared conditioned-line comparison covers every case. Second, `linesHeld` must return the lines exactly as `readLine()` gave them, CR LF trimmed, for any prefix range and for block sizes of 1, 3 and one covering the whole file. When it returns false, that must be explained by a small block or an unterminated last line, never by a silent miss.